The spatial filters (fast, moderate, advanced) each carry their own copy of the same plumbing: locking, configuration parsing, tracking of frame facts, deriving working parameters, reset and printing. The copies can drift apart, and a fix in one does not reach the others. All three should share one behaviour. A reset brings back the defaults, even for a frame with the same facts. Binary records that a filter ignores leave the active configuration unchanged. Frames and reconfiguration from several threads must be handled. The public Params type names and the moderate 4-byte record layout must stay usable as they are.

Today SpatialModerateFilter derives straight from tqplugin::IPrivFilter and implements every entry point itself. It has its own recursive_mutex, a changed flag, anchor_params, frame_info, current_frame_info and current_filter_params. It also holds a depth_diff_lut sized by kDepthBands and a depth_shift, plus check_frame_info_changed and updateConfig. SpatialFastFilter repeats almost all of this except the band table. The differences between the filters are small: how argv turns into Params, which kernel runs, how parameters print, and for the fast filter how working values come from the frame size. Everything else is the same in each class and is better written once.

I move that shared part into a templated base in spatial_filter_base.h, with a banded variant for filters that need the depth-difference table. The moderate filter then overrides only parseParams, runKernel and printParams. It keeps set_filter_config_data because its packed 4-byte record (radius, magnitude, little-endian disp_diff) is specific to it. The fast filter drops that override and adds deriveWorkingParams. Params has to be nameable before the class as a template argument, so it moves to namespace scope as SpatialModerateParams. A using Params alias keeps existing spellings like SpatialModerateFilter::Params working. The pack pragma must stay around the struct so the record stays 4 bytes. Params also needs operator== so the base can compare requested values against the stored ones. It is probably used to skip marking the config changed when nothing differs. The shared helper checkFrameSize in the frame-info code still reports under the updateConfig function name, so error text stays the same.

Tests should check several things for each filter. The defaults must apply on a first plain-depth frame. Another configuration must change the output. An ignored binary record must leave that output unchanged. A reset must restore the defaults for frames with the same facts. Reapplying the stored values must give the earlier result again. A threaded test should run frames and updates at the same time.